Action dispatch only looks at the fixed built-in action table, so subsystems that register their own named actions cannot be reached through the normal action request path. Requests naming a subsystem-registered action should be routed to that handler, and the built-in table should keep working otherwise.

Right now dispatch pulls the "action" parameter from the body. It rejects a missing or non-string name with "Unknown action", then looks the name up in the static ActionTable and calls the entry with the server and body. Nothing consults the subsystem registry the server probably carries, so any action a subsystem registers at runtime is unreachable. I'll check server.subsystems before the table lookup. If it is set and its action lookup returns a handler for the name, I call it with the body. Its util::ActionResult has ok and message, which I convert into an ActionReply. Server's definition has to be visible in this file, so I need to include the server header.

Checking subsystems first means a registered handler overrides a built-in action of the same name. I accept that for now, but it is worth confirming nobody relies on the opposite. A null subsystems pointer must fall through to the table unchanged. Tests should cover a subsystem action being dispatched with its ok and message carried over. They should also cover an unregistered name still reaching the table, an unknown name still giving "Unknown action", and null subsystems behaving as before.